Every text pays for a UTF-16 position index from the moment the editor is created, even a plain ASCII program that never needs one. Opening, showing and saving should skip that cost. Positions must stay right once a non-ASCII character such as Japanese or an emoji is typed into the text.

Today the constructor allocates Scintilla's UTF-16 line character index along with the UTF-8 code page. Every conversion in `unitsFromByte` and `byteFromUnits` then goes through it whenever `utf8Mode_` is on. For pure ASCII text, bytes and UTF-16 units are the same, so that work is wasted. I plan to keep two running figures with every edit: the text's length in UTF-16 units and the number of bytes above 0x7F. Position mapping can return the position unchanged while that byte count is zero. The index is allocated only on the first call that really needs it, and it probably stays allocated after that. Counting bytes is on the load and edit path, so the counter skips ASCII eight bytes at a time. Deletions have to subtract counts taken from the bytes before they go, which needs a look in the modification handler.

The test should load ASCII text with CR LF and check that a selection reads correctly before any index exists. It then inserts "あ😀", one unit plus a surrogate pair, and checks the length becomes 14. Selecting at the shifted offset should still give "X1". Replacing everything with "M" must bring the length back to 1 with the caret at 1, which pins down that the counts fall correctly on deletion.